Two end-to-end road test files each carry their own copy of a helper, `boxButton`. It finds the visible button with a given text inside the shown message box that has a given title. The copies are identical. That means any fix or change to how a box's button is located has to be made twice, and the copies can drift apart. Other road tests that need to dismiss a box would have to copy it a third time. The wanted outcome is one shared way to find a box's button from the road test support, which every test calls with the same behaviour as today.

Today each test file has a local `boxButton(layout, title, button)` in its anonymous namespace. It looks up the `ZUIText` widget whose text is the title. From there it walks backwards through `l.all` to the first widget whose depth is less than the title's depth minus one, and takes that widget as the box. It then scans `l.under(box)` for a `ZUIButton` whose text matches and which reports `seen()`. If there is no title text or no matching button, it returns null.

The problem is the duplication. This function has nothing to do with any one test. It only reads the generic `road::Layout` and `road::Widget` API. The open-project driver and the plot-area ChiScape driver each reimplement it word for word. I want it in the road library, so I will call `road::boxButtonOf` from both files and delete both local copies.

I could put it in a shared test-only header instead, or turn it into a method on `Layout`. A free function in the `road` namespace fits beside the layout queries the tests already use. It keeps the same three-argument shape, so the call sites change only in name. The name differs from the local one probably so it does not collide with any leftover local definition while files move over. Whichever form I pick, the body must keep the exact semantics. The box is found by that depth rule, so a title nested one level below its container still resolves to the container's parent. Hidden buttons are filtered out by `seen()`, so a stale button from a closing box is not returned.

There are edge cases to carry over faithfully. If the backward walk reaches the first element of `l.all` without finding a shallower widget, `box` stays null and is passed to `l.under`. I should check what `under(nullptr)` does in the shared code. It probably yields nothing or the whole layout, and the new home should behave the same way rather than silently changing. Callers in the open-project test dereference the result directly after a wait that confirmed it was non-null. The `File Error` uses assert non-null first. Those patterns can stay.

Beyond the two files, the road support header needs the declaration and its implementation needs the definition, with the existing doc comment moved along. Any other road test that rolled its own copy should probably switch over as well; that still needs a look. For verification, the existing drivers already exercise the helper on "Sigma Unavailable"/"Fit Anyway", "File Error"/"OK" and "Confirm Delete"/"OK". They should pass unchanged. A small layout-level unit test could also pin the null cases: a missing title, and a matching button that is not `seen()`.